The argument-builder tests model Debian 12's ffmpeg with a hand-typed capability set: an encoder list and flags for -sameq and -vol. Nothing ties that list to what the real binary reports, so it can drift from reality unnoticed. The Debian 12 case should instead come from that encoder's own recorded output, parsed the way production parses it.

Right now Debian12Caps() fills an ffmpeg_caps by hand. It sets all_encoders false, lists seven encoders (libx264, libvpx, libvorbis, libmp3lame, aac, mpeg4, mp2), and sets has_sameq false and has_vol true. That is only my guess at what ffmpeg 5.1 supports. It also never exercises Ffmpeg_CapsFromText, which is what the real code uses to turn the encoder's text into caps. I'd rather keep recorded ffmpeg 5.1 output for the encoders listing and the long help in fixture files under encoder_caps, and build the caps through Ffmpeg_CapsFromText. A small ReadFixture helper opens files relative to FLENMARK_FIXTURES_DIR in binary mode and slurps them with istreambuf_iterator, which means pulling in fstream and iterator.

The build has to define FLENMARK_FIXTURES_DIR for this target, and the two text files need to exist. That probably means a CMake change I still have to check. A missing file makes ReadFixture return an empty string. That would quietly yield odd caps, so the existing Debian 12 expectations should fail loudly in that case: no libvo_aacenc, no -sameq, -vol still emitted. The newer encoder that dropped -vol can stay hand-built for now.